Each record's metadata is stored as a heap-allocated Json tree behind a shared pointer, and search results share that pointer with the record. This costs an allocation and a tree per record. Every filter check, index rebuild or result dict has to go through that tree. Results also stay tied to the record's storage after the store's locks are released. I want metadata stored compactly, in one allocation per record or none. Filters and other readers should work on the stored form directly. Search results should hold their own copy, so they stay valid however the store changes afterwards.

Today StoredMetadata is a small class in the record store. It has three states: Absent, EmptyObject and Value. A non-empty Json lives in a shared_ptr, and the empty object is special-cased so it costs no allocation. It exposes operator*, to_optional, take and shared(). take copies when use_count is above one, because a search result may still hold the pointer. That is the whole reason the value is shared: SearchResult keeps a shared_ptr<const Json> that is handed out after the locks drop. The promise that metadata "is never changed in place, only replaced" keeps this sound. It is still a Json tree per record, and every filter match walks it.

The plan is to make StoredMetadata an alias for PackedJson, a byte encoding in a single allocation. Readers get a PackedJsonView and walk the bytes in place, or decode to Json where a real Json is needed. Copying a few dozen bytes into each SearchResult is cheaper and simpler than reference counting. It also drops the "never changed in place" rule that sharing depended on. I'm choosing this over keeping the three-state wrapper and tweaking its empty-object path. Only the packed form gives filters something they can match without building a tree.

In this file the class implementation goes away entirely. The header supplies the alias, so the constructor, operator*, to_optional and take bodies are deleted. The signatures of StoredRecord's constructor, RecordStore::set, set_without_vector and update_metadata now take StoredMetadata rather than std::optional<Json>. That way callers pack once, at the edge. NewRecord's metadata field is already StoredMetadata in the header.

compacted() gets simpler. It used to build NewRecord with nullopt metadata and then assign r.metadata onto the restored slot afterwards, relying on shared immutability. Now it passes r.metadata straight into NewRecord, which copies the packed bytes. get_result_fields_by_slot and iter_metadata call r.metadata.json() to decode. I am assuming json() yields an empty object for the empty-object case. Whether it does for an absent value I need to check: the old code substituted Json::object() when metadata was absent, and get_result_fields_by_slot must keep doing that. iter_metadata still skips absent metadata via operator bool. PackedJson probably has that, but I should confirm it treats the empty object as present, as the old has_value did.

Other places have to follow. The filter path in the vector store takes a PackedJsonView in metadata_matches, so filter.matches needs an overload on the view. SearchResult.metadata becomes PackedJson. The binding's result-dict code, the metadata index rebuild, and anything that called take(), to_optional() or shared() need a look and probably need updating. Callers of set, upsert and update_metadata that pass Json now rely on a conversion into PackedJson, or must pack explicitly.

Tests should pin down a few things. Round-trips need to preserve the three cases: absent, empty object and non-empty value, with absent still reading back as an empty object in result fields. Compaction must keep each record's metadata intact. A search result's metadata must stay unchanged after the record is updated or deleted. Filter matching on the packed view must agree with matching on the decoded Json over random data, which the existing MetadataIndex agreement test partly covers.